A chunked answer's trailer can keep a call hanging for as long as the server likes. If it sends trailer lines that never end, or trickles them in, each one inside the receive time-out, the call never finishes. The whole trailer should arrive within the receive time-out after the last chunk, or the call should fail.

Today only the answer head's reader bounds its waits by a deadline. Before each line, its Refill checks whether the connection has bytes buffered. If nothing is buffered and less than 1000 µs remain, it throws Poco::TimeoutException. Otherwise it shortens the socket's receive time-out to the time left, but only when the current time-out is unknown or unset (≤ 0) or ends more than kSlackMicros past the deadline. That saves the two system calls an answer that setting it costs. The body buffer reads raw with only the socket's own time-out, so a trailer that keeps trickling resets the clock on every line.

I'll move that check onto HttpConnection as one deadline-bounded wait, so the head reader and the chunked body's trailer share it rather than copying it. The slack constant moves with it. The head reader's call shrinks to that one call. The exception it throws no longer carries the head-specific text, so the caller's error text for time-outs needs a look, probably made uniform. The sender then gives chunked bodies a read that waits no later than a deadline, with the trailer's span set from the receive time-out.

Tests should cover trailer lines that never end, and lines trickled every 200 ms under a 1000 ms time-out, over both plain HTTP and TLS. Each case should fail the call within a bound.